The session statistics can't follow a game event by event. Today they catch up by syncing after the fact: after a new spin, after an undo, or with nothing new. They can't tell which bet was settled, what stake went on the table, or whether a move of the bankroll came from the game or from the player. Because of that, a session replayed action by action from its journal is not guaranteed to give the same figures as the session that was played. We want the engine to report each event of play as it happens, so the statistics can be built from those events alone and a replay reproduces them exactly.

Right now the engine has only one outward channel, the journal (`SetJournal`, `ActionSink`). Through it, the outermost action of the player is written with its draws, and nested actions and timers are folded into that action. Timers go through `RunTimer`. Nothing tells an observer what happened to the bankroll or the bets in between. So the statistics have to diff snapshots, and that can't separate a settlement from a test bank or from a refresh that rounds to cents.

I'll add a listener, `SetPlayListener`, alongside the journal rather than folding this into `ActionSink`. The journal records causes, the player's actions. The statistics need effects. Keeping the two apart means a replayed journal drives the same code paths and so emits the same events. When the listener is attached, it gets a Start event carrying the current history, so it needs no separate initial sync. `NotePlay` stamps every event with the bankroll and the open stake as they stand, and it remembers the bankroll in `noted_bankroll_`. `NoteBankroll` then emits a catch-all move only when the bankroll has changed since the last event. The comparison is bit for bit, so a NaN bankroll doesn't count as a move on every check. One subtlety is the open stake while `settling_`: the chips still show the bet, but its stake has already left the table, so it has to report 0.

Attribution is done with scopes. The outermost `ActionScope` notes a PlayerMoved when it ends. A new `GameScope` wraps timer handlers and marks their leftover bankroll changes as GameMoved. It bumps `action_depth_` so that player actions run inside a timer don't also claim the move. I'm splitting `RunTimer` into `RunTimer` and `RunHandler` so the scope only exists when a listener is attached, which leaves the journal-only path unchanged. `NewHistoryNote` reports the history after an import or a new game, even when the operation throws partway through.

Elsewhere, the pipeline's recording, settlement, staking and undo need their own `NotePlay` calls, and those still need checking. The stats benchmark and the tests have to move to events. The tests should pin down four things: a replayed journal yields an identical event sequence, the Start event carries the existing history, a refresh that rounds to cents shows up as GameMoved and a test bank as PlayerMoved, and the open stake during settlement is 0.